The host now needs to save scenes to a file and load them back, parameter blocks included. Today a block offers only typed get/set operations, which run accessors, send messages and record undo. It also has no way to hand over or replace a parameter's full list of entries, table length included. Without that, a loader cannot restore a block exactly as it was stored.

Right now IParamBlock2 reaches its values through GetPB2Value and SetPB2Value, one entry at a time at a tab index, and through Reset. Those are the paths the rest of the host uses. They run accessors, fire notifications and put records on the undo stack. A scene loader wants none of that while it rebuilds objects. It also must not have to resize a table first and then fill it entry by entry. So I'm adding two raw entry points. StoredValues returns a copy of the parameter's values vector, or an empty vector for an unknown id. LoadStoredValues replaces the whole vector through ParamBlockAccess::Replace and returns TRUE.

Extending SetPB2Value with flags was the other option. It would still leave the table count separate and make the common path more tangled. LoadStoredValues returns FALSE for an unknown id. It also returns FALSE when the parameter is not a table and the number of values is anything other than one. For a table, an empty list is allowed and means a zero-length table.

The writer is probably meant to call StoredValues only for parameters that pass StoredInBlock. Owner references that are not tables are then left to the references chunk, but that still needs a check. Tests should cover:
- the round trip of a table's length and contents;
- rejection of zero or several values for a non-table parameter;
- the FALSE and empty results for an unknown id;
- that a load leaves no undo record and runs no accessor.